The Python bindings for the MHD and runaway-electron models are placeholders. ReducedMhdState and FokkerPlanckState are empty structs, and every method, attribute and function is wired to a stub. From Python, simulate_tearing_mode, rutherford_island_growth, the sawtooth stepper and the Fokker-Planck solver therefore do nothing useful. Now that the native physics exists, these entry points should call it. Return shapes should be what Python expects: step returns (amplitude, crashed), the FP step returns (density, current), and tearing shots return (signal, label, time_to_disruption). Failures should raise the correct Python exceptions.

Right now this binding file declares its own empty ReducedMhdState and FokkerPlanckState. Every method, constructor, readonly attribute and module function in the spec points at `pending<...>` with only a signature. The registry can describe the API, but nothing computes anything. The native models now live in the physics namespace under the fokker_planck, sawtooth and tearing headers. The fix is to drop the local stubs, alias the real state types, and bind each name to real code.

Where the native call already has the shape Python wants, I bind it directly through a member or function pointer. That covers `physics::reduced_mhd_run`, `physics::fokker_planck_run`, `physics::fokker_planck_set_f`, `physics::rutherford_island_growth`, and the `&T::crash_count` and `&T::time` fields. Where the shapes differ I write a thin adapter in the anonymous namespace rather than changing the physics API. The native reduced-MHD step yields (crashed, amplitude), so the adapter swaps the pair into (amplitude, crashed). The FP step returns a struct, and Python gets only (density, current); time stays the `time` attribute. The profile getters wrap vectors in NdArray<double>, so Python receives arrays and not lists. The FP constructor resolves the optional arguments with value_or(200) and value_or(100.0), matching the "np_grid=200" and "p_max=100.0" defaults in the spec. The ReducedMhdState constructor becomes make_default<T>, since the native type has a default constructor that builds the radial profiles.

simulate_tearing_mode is the awkward one. The binding receives NoneOr<U64>, but the native function takes std::optional<std::uint64_t>. I pass the seed straight through, which probably relies on NoneOr converting. The native function returns a TearingShot. I unpack it into a tuple of signal, label and time_to_disruption, using std::int64_t for the two integer fields to match the documented return. Its beta_p and w_crit defaults are 0.8 and 0.05. The docstring still shows "beta_p=..." and "w_crit=...", so the values sit in the adapter.

Error mapping needs care. Each fallible entry point names the Python exception its failure maps to. set_f rejects a wrong-length vector with ValueError. The two runs, the FP step and the FP constructor are also tagged ValueError. Interruption presumably surfaces as KeyboardInterrupt and allocation failure as MemoryError through the shared machinery; that still needs a check. The tearing function is tagged OSError, because an unseeded shot keys ChaCha12 from the OS and that can fail. A seeded shot never touches the OS source. The failure paths in the adapters must forward `failure()` unchanged, not rewrap it. I'll put a comment above the specs saying the models validate nothing and listing which errors can occur.

The reduced-MHD step takes no Interrupt and cannot fail, so it stays a plain method with no exception tag. The getters are const and infallible. rutherford_island_growth is pure and takes no tag.

Tests should pin down several things. step returns amplitude first, as a float, and the bool second. amplitude_history and get_f/get_p/get_dp come back as arrays. FokkerPlanckState() picks up the 200-point default grid. set_f with the wrong length raises ValueError. simulate_tearing_mode with a fixed seed repeats exactly, and two unseeded calls differ. crash_count and time are readable but not writable. rutherford_island_growth should also match the NumPy tier bit for bit on a few inputs.